Tavolux never loads its help book, so there is nothing behind a Help Contents command. There is also no single way to fetch a picture or a piece of text from the resources folder. Resources can sit inside the packed resources archive or as loose files beside it, and callers such as the About/splash page cannot get at them. I want the help book registered at start-up and a way to load bitmaps, images and text from the archive, falling back to loose files. A missing or damaged archive or book must never put an error dialog in front of the user at launch.

Right now `tvApp::OnInit` works out `m_appDir` from `apFindAppPath` plus "/../Resources", then initialises the settings and loads the config. `GetFullAppPath` joins a name onto that folder. The app owns `m_helpController` and has `ClearHelpController`, but no book is ever added to the controller. Nothing in the app reads from the resources archive either. The frame is about to gain a Help Contents item and a splash page loaded through the app, so both pieces need to exist here.

The help book can only be added once `m_appDir` is known. By then the "#zip:" handler is also installed, since the help controller opens the book as an archive. So I register it right after the path is computed, through `GetFullAppPath`, wrapped in a `wxFileName`. If the book is absent, `AddBook` logs an error, and at start-up that becomes a dialog. I scope a `wxLogNull` around the call. A missing book simply means an empty help.

For resources, the obvious shortcut is to hand a "file#zip:name" location straight to `wxBitmap::LoadFile` or `wxImage::LoadFile`. I don't want that. The toolkit reports a damaged archive through the log, which is again an error dialog. I also want one shared path for the reading itself. So each loader opens a `wxLogNull`, asks a small ResourceIO helper to read the bytes of that archive location through `m_fileSystem`, and decodes them itself. If that yields nothing valid, the loader tries the loose file of the same name in the resources folder. A damaged archive thus behaves exactly like a missing one.

A few edge cases need attention. For bitmaps, an archive entry that reads but does not decode leaves the bitmap invalid, and the loose-file fallback is still tried. The bitmap is built from the image with a scale factor of 1.0. For text, the loose file is tried only when the archive read fails. The bytes are turned into a string as Latin-1, because that maps bytes to characters one to one. Converting back with `wxConvISO8859_1` then gives exactly the bytes read, and those can be handed to the memory filesystem when `addToMemoryFS` is set. Images and bitmaps can be registered there too, for HTML pages that reference them. `CopyTextResourceToFile` deliberately reads only from the archive and writes the bytes out unchanged. `GetMemoryTextResource` has no backing yet and returns false, so callers must be ready for that.

Alongside this, the header needs the new declarations, and the ResourceIO module must provide the reading, decoding, Latin-1 and memory-file helpers. The main frame's `LoadSplashHtml` will call the text loader with memory registration off, and the help menu will use the registered book. I should check that `m_fileSystem` is created, and the archive handler added, before this point in `OnInit`. That still needs a look.

Tests should cover several cases. With no archive present, a loose file in the resources folder loads. With a truncated or garbage archive, loading produces no log output and still falls back to the loose file. A text resource registered in the memory filesystem keeps the same bytes as the source, including bytes above 127. A missing help book starts the app with no dialog. `CopyTextResourceToFile` returns false for a name that exists only as a loose file.